Rebuilding the grass field around the camera costs too much time per rebuild. The per-cell candidate tests inside GrassField::_fill are written for one file only: position, radius, patch noise and density. When a grid is narrower than a batch, each row is still handled as its own short run. The per-blade work (random values, sines and cosines, basis) also runs interleaved in one serial loop. The fill needs to be faster, and it must place exactly the same blades, bit for bit, in the same slots and order, and stop at the same point when capacity runs out.

Today _fill walks the grid row by row in runs of up to 256 cells along z. Stage 1 hashes the X and Z streams, computes the position and keeps cells within radius_sq. A NaN distance passes because the test is written as "not greater". Stage 2 samples two LatticeTable octaves of value noise and tests the density stream. Stage 3 goes cell by cell in visiting order. It applies the filter's exclusion and biome tests, draws yaw, tilt and scale, calls blade_basis (which takes cos and sin of both angles), writes 16 floats and returns once placed reaches p_capacity. The stream offsets are a local enum, and the seed-linear hash trick is a local lambda.

The first two stages are not specific to this file. Other code will want the same cell walk, and the stages are where SIMD pays. So I am moving them into veg::GrassCells, configured by a GrassCellParams holding cell, center, radius_sq, patch_scale, density and seed. The stream ids and grass_stream go there too, and this file keeps only the biome, yaw, tilt, scale and custom lookups. GrassCells::run(i, rows, k0, count, …) returns the dense survivors. It can take several rows per run, because for small reaches each row is only 2R+1 cells and the run overhead dominates. So the outer loop advances by rows_per_run = max(1, RUN / width). The inner k loop still splits a row when width exceeds RUN. Whether a multi-row run yields survivors in the same i-then-k order as before depends on GrassCells, and I need to confirm that.

The vector paths read whole vectors past a run's end. So the sum, x and z buffers are sized OUT_SIZE rather than RUN, and they are zero-initialised once so that the dropped lanes never see stack garbage. I think one initialisation is enough because the lanes are discarded anyway. I only want their inputs to be deterministic.

Stage 3 splits into passes. The first is a filter pass in visiting order that packs accepted cells to the front. It stops at room = p_capacity − placed, so the filter is never asked about cells that the old walk would not have reached. Without a filter, accepted is simply min(dense, room). Next comes a vectorisable loop computing yaw, tilt, scale and the two custom values into arrays. Then a loop issues the four Math::cos and Math::sin calls back to back, so none of them waits on another. Last, a write loop builds the basis through a new blade_basis_from(c, s, c2, s2). blade_basis stays public and now wraps it, so its callers and its bits are unchanged. The bit-exactness argument for the reduced basis formula carries over as is, because only where cos and sin are computed moves, not what they are.

I also need to take care over the edges. scale_max − scale_min is hoisted into scale_span, which gives the same float as the inline subtraction. Slots are written at out + placed*INSTANCE_FLOATS, and placed advances by accepted after the run. The early return when placed == p_capacity is kept, which is correct since the filter pass never exceeds room. The NaN-passing behaviour of the radius and density tests has to hold inside GrassCells.

Tests should compare _fill's output buffer and count against a cell-by-cell reference over several things. These include reaches both below and above RUN (so both the multi-row and split-row paths run), capacities that cut off mid-run, filters with exclusions and both biome settings, and the AVX2 path against the portable path. The comparison should be bitwise, as in the builder tests. blade_basis should also be checked against the engine's Basis product for a sweep of yaw and tilt values.